Scanning a Postgres-backed table does more work per row than it should. Every row read builds fresh text buffers, and a row fetched with only some of its fields first has its whole buffer wiped. Integers and row ids go through a general-purpose parse even though the server only ever sends plain digits. On large scans this overhead adds up. Make row reading cheaper while returning exactly the same values. That includes partial reads, where the fields not asked for must still come back as zero or empty on the current record.

Right now `PgTable::readRow` calls `into.clear()` whenever it is given a field list. That resets every cell of the reused batch record, even though only a few columns are about to be written. Each text column then becomes a new `QByteArray(v, len)`, and each integer, along with the rowid and version in `fill` and `readOne`, goes through `std::strtoll`. After that, `step` hands the row to the caller with a whole-record `rec.swapValues`. The batch buffers are already kept across fills, so most of the per-row cost is allocation and parsing, not data movement.

For text, I want `Record` to take a pointer and a length and copy into the existing buffer when it can. That is only allowed when the array is detached, so a copy the caller still holds never sees its bytes change. It also needs real capacity (`capacity() > 0` and at least the new size); otherwise I build a new array as before. Because of the swap in `step`, the buffer a batch row holds is usually the one the current record held a moment ago, so its capacity is often already there. I can't know how often callers keep copies, so the fallback path has to stay correct, not merely rare.

For integers, the server's text output for these columns is an optional minus sign followed by digits. A small loop that accumulates into `quint64` and negates at the end is enough. Doing the negation as `0 - n` in unsigned arithmetic keeps the most negative value from overflowing before the cast. A NULL value gives an empty string from `PQgetvalue`, which yields 0 here just as `strtoll` did.

The clear in `readRow` goes away completely. Batch rows are only ever read field by field, so whatever sits in unread cells never reaches the caller. That only holds if `step` takes just the read fields. So `fill` keeps the per-field flags it built for the select (`wanted`) in a new `m_batchFields` member. When `m_batchPartial` is set, `step` uses a new `Record::swapValues` overload that swaps only the flagged cells. The unflagged cells on `rec` get zeroed, and their text is cleared only if it isn't already null, to avoid needless work. That keeps the existing behaviour of a partial read, where the rest of the record is empty. `readRow` in `fill` also needs to get the field list exactly when the batch is partial, not based on `readFields` being empty. That keeps the two paths consistent. I still need to check that `m_batchFields` is always set for whatever batch shape is current when `m_batchPartial` is true.

One alternative would be to keep clearing but reserve capacity inside `clear`. That still touches every cell per row and doesn't avoid the caller-facing cleanup. Doing the cleanup at swap time on `rec` costs the same work but needs only one pass, in one place.

Tests should cover these cases. A full scan followed by a partial scan on the same table must return zero or empty for the unread fields, not stale values. Text values that shrink, grow, or go to empty across consecutive rows must be correct, and an empty text must not turn into a stale longer one. A caller that copied a text value from the previous current row must still see it unchanged after `step`. Negative integers, including the minimum 64-bit value, must parse correctly. Rowids and versions must still match what `strtoll` produced.